The scripted test commands that drive the reference configuration window cannot tell whether the window is showing a given text. A scripted combo choice also sets the index quietly, so anything that reacts to a user's pick never runs. Scripts need to check what a label or edit displays, and to have their combo choices behave like a real user's selection. Only then can flows that depend on those reactions, such as the installation-solution comparison offered on validation, be tested.

Right now Choose finds the combo by name, looks up the item by data and calls setCurrentIndex. That emits currentIndexChanged but not activated. The dialog's handlers that follow a user's pick are probably wired to activated, so a scripted choice leaves the dialog in a state no real user could reach. I will emit combo->activated(index) after setting the index. I prefer that to calling the dialog's handlers directly, because the script should go through the same path a click does. Also, the new comparison flow in CRefConfigDlg, ValidateOfferingComparison, likely depends on state those handlers set.

For checking text, I will add a refshows verb that takes a widget name and joins the remaining words with spaces, so texts with spaces work. Shows looks for a QLabel first, then a QLineEdit. It requires the widget to be visible and its text to match exactly, and it returns false when no such widget exists. A test should pin down three things: a multi-word match, a hidden widget failing the check, and a choice that triggers the dialog's activated reaction.